The editor-look test file does not match the project's formatting style, and neither do the neighbouring test and source files. A one-line helper is spread over several lines, and the initializer entries use the wrong indent. Reformat the file so it follows the configured style, with no change in behaviour, so that style checks stay clean and diffs stay small.

This is a whitespace-only fix. The Gray helper in this test file wraps qGray(image.pixel(x, y)) in a four-line body, but the style the project uses elsewhere puts short functions on one line. The cases[] table in EdgeShadowsShowWhereTheChartContinues indents its rows by four spaces, where braced-list continuations use six. Nearby files have the same pattern: short ifs and bodies get collapsed onto one line, lines are wrapped at a wider column, and trailing comments get two spaces before the slash. So I am probably running the project's clang-format config across these files, not fixing things by hand.

No logic changes. The scroll points, the Top/Bottom/Left flags and the pixel grabbing stay exactly as they are, so the existing tests are all the verification needed. I only need to confirm the build still compiles and that running the formatter again leaves these files unchanged.